Several tests in this suite check less than they appear to, or fail in ways that hide the cause. The start-up test only confirms that the title song was opened and played somewhere in the music log, so extra, missing or misordered operations go unnoticed. It also takes a screenshot and decodes a PNG just to check its size, which has nothing to do with start-up state. The grouped no-op fade case cannot say which of its three calls went wrong. Checks should pin down exact expected state and report every differing value at once.

Today the start-up test runs the game headless for 2100 ms, dumps state at 2000 ms and also saves a screenshot at 2000 ms. It then decodes that screenshot with png_reader only to confirm 640 by 480. That has nothing to do with tables, palette or timers, and it pulls an image decoder into a state test. I drop the screenshot line from the input script, the decode and the include. I still need to check that another test covers screenshot dimensions, so that coverage is not simply lost.

The music check is the weakest part. It loops over s["music"], sets opened if any op is an open of midi/vorn01.mid, and for any play expects ms to equal 10 + 816. Nothing fails if the log holds extra operations, repeats the play, or opens after playing. I turn each entry into one string, op name plus arg when the entry has one and otherwise its ms. Then I compare the whole list to close 826, open midi/vorn01.mid, play 826. The log carries a close at 826 that the old loop never looked at. Before I fix that order in the expectation, I should confirm in the code that records music ops that the close really is logged ahead of the open. A test that demands the exact sequence is the point here: a stray or reordered op must fail.

Several scattered EXPECT_EQs on one state dump stop giving context once one of them breaks. I fold them into tuple comparisons: Timer2, Timer1, cursor_visible, clock_ms, the JoyButtonMask samples and JoyPresent in start-up, and LifeMax, the first object's X and RoomNo in the install test. A mismatch then prints every field side by side. The tuple holds a std::vector<int>, which googletest can print, so the message stays readable. The failure test in the same spirit compares Timer2.Enabled and TileAttr(0) as one tuple against false and 0. It keeps the note that the tables are loaded after the bitmaps, so a zero attribute means loading never reached them. The parsed state can also be const, since nothing mutates it.

In the bad-arguments test the line-number check sits inside an if, so scripts that are not bad.txt skip it silently. I fold it into one EXPECT_TRUE that passes either when the last argument does not name bad.txt or when stderr contains bad.txt:2:. I keep r.err streamed so a failure shows what was printed. The behaviour is the same, but every case now runs through one assertion.

In the fade table, one entry runs three no-op fades in a row: from already past the target with a positive step, the mirror case with a negative step, and a zero step that would never terminate. A single entry with length 0 and level -1 cannot say which call took time or changed the palette. I split them into three entries with the same expected length and level. The table loop then times and checks each one separately against NowUs, and the zero-step case is isolated if it ever loops.

These tests should pin down the exact music sequence with its timestamps, the exact start-up timer, joystick and clock state, per-call no-op fades, and the install round-trip values. None of this changes game code; the aim is assertions that fail precisely and say why.